The SQL Server driver needs to translate the client's EMPTY() filter function into SQL the same way the PostgreSQL driver does. Today that translation lives privately inside the PostgreSQL table file, so another dialect cannot reuse it without copying it. The rule for "a field holds its empty value" should be defined once, so every driver produces identical conditions.

Today `tPostgresISAMFile::MapFunction` handles EMPTY by finding the argument's field and calling a file-local `EmptyCondition` in the anonymous namespace. For types A, C and D it compares the field to a quoted run of `GetLen() + 1` spaces. For B, F, N, P, R and Z it writes `ROUND(field,decimals) = 0.0`. For L it writes `= 'F'`. Any other type returns false, so the function is not mapped. The SQL Server table file I am adding has its own `MapFunction` with an EMPTY branch that needs exactly this text.

Copying the function into the new file would let the two dialects drift apart. Instead I will move it into the shared dialect hooks header, which probably already holds helpers such as `AppendSubstring`, and give it an append-style name. Postgres then calls the shared version. The move must not change a single character of the output, including the padded-string width and the trailing space after `0.0`. Once the helper is gone I also need to check whether `<cstdio>` is still used in this file.

Tests should pin the exact Postgres output for one type from each group, and should check that an unknown type or an argument with no field leaves EMPTY unmapped.